The Qt shell sources do not follow one formatting style. Some long calls are aligned under an open parenthesis, and some constructor initializer lists are packed onto one line. Reformatting these files to one consistent style keeps future diffs small and reviews focused on behaviour rather than on whitespace.

In QtPreferences, the constructor builds the QSettings object with its arguments (NativeFormat, UserScope, "Subclock", "subclock") aligned under the opening parenthesis of make_unique. In read, the thrown PreferencesError message is built across two lines, with the concatenation aligned the same way. The neighbouring adapter classes put member initializers on one line, and some long expressions wrap at awkward points. Nothing here is wrong in behaviour. The problem is only inconsistency, and it probably comes from edits made under different formatter settings.

I am breaking after the open parenthesis and indenting the arguments one level, rather than aligning under the parenthesis. In the other adapters I am putting each initializer on its own line with a leading comma. The logic stays exactly the same: the same QSettings arguments, the same error condition, the same message text. No test needs changing. A build, plus a check that the formatter leaves these files untouched, is enough.